With the high-quality stretcher running two voices, the play thread steps both voices of a block one after the other, even when the block finisher thread sits idle. That makes two-voice blocks take longer than they need to. Where blocks are already finished on a separate thread, the second voice should be worked on in parallel with the first.

Today EngineHandFinished waits on e.Finisher, takes its job, copies it to the out ring and writes the header to the device. The finisher thread only ever runs FinishBlock. For a second stretcher voice, the play thread has to borrow that thread. So I want a call, available only where FinishAside holds, that first hands off any finished block so the finisher is idle, creates the finisher if there isn't one yet, and returns it. Callers get null otherwise and keep stepping both voices serially.

A side job needs no header, so its job is a default FinisherJob with hdr null. EngineHandFinished could later pick up that job through Wait(). It must return false there and never dereference it. The starter has already waited for the job, so nothing is left to deliver. A test should run a two-voice block through the side lane and check that the output matches serial stepping. It should also check that a following EngineHandFinished does not touch the device.